The error table in the Winsock control still uses bare numbers for many of its codes: 10013, 10022, 10024, 10047 and so on. The fallback for unlisted errno values is a literal 20000 offset. The invalid-property error is a literal 380, and the port check compares against a literal 65535. Readers cannot tell what these numbers mean, and nothing ties them to the codes that callers compare against. Every error number the control reports should be a named, documented code callers can reference. The behaviour and the numbers themselves must stay the same.

At present `kErrnoTable` maps errno values to Winsock numbers. Some entries already use named members such as `WinsockControl::sckNoBufferSpace` and `sckAddressNotAvailable`. A dozen others are raw integers: EACCES is 10013, EINVAL 10022, EMFILE 10024, EAFNOSUPPORT 10047, EADDRINUSE 10048, ENETDOWN 10050, ENETUNREACH 10051, ENETRESET 10052, ENOTCONN 10057, EPIPE 10058, EHOSTDOWN 10064 and EHOSTUNREACH 10065. `errorFor` falls back to `20000 + errnoValue`, `setProtocol` throws `RuntimeError(380, ...)`, and `resolved` rejects a `mRemotePort` above 65535. The mix is the real problem: half the table speaks in names and half in magic numbers. A caller who wants to test for "address in use" has nothing to compare against.

The fix is to give every one of these numbers a name in the control's error enumeration, next to the existing `sck...` constants. The table then becomes uniformly symbolic. The new members are `sckPermissionDenied`, `sckInvalidArgument`, `sckTooManyOpenFiles`, `sckAddressFamilyNotSupported`, `sckAddressInUse`, `sckNetworkSubsystemFailed`, `sckNetworkUnreachable`, `sckNetReset`, `sckNotConnected`, `sckSocketShutdown`, `sckHostDown` and `sckHostUnreachable`. Each must carry exactly the value the literal had, or reported numbers would shift. The names follow the descriptions in the table rather than the errno macros, because callers think in Winsock terms. ENETDOWN maps to a "network subsystem failed" name, matching the Winsock meaning of that code.

The 20000 offset becomes `sckUnlistedErrno`. I update the comment above the table so it refers to that name instead of the bare number. It is not a real error code but a base. Putting it in the same enumeration keeps it next to the codes it must stay clear of, which makes the "clear of every Winsock number" promise easier to check. The 380 in `setProtocol` becomes `sckInvalidPropertyValue`. That is the generic invalid-property error, not a socket errno, but callers catch it from the same control, so it belongs with the others.

For the port bound I use `std::numeric_limits<quint16>::max()` instead of adding another constant. The limit really is the range of a 16-bit port, and that expression states it directly; this needs `<limits>`. The comparison still rejects anything below 1 or above 65535. `mRemotePort` is presumably a wider int, so comparing against a promoted quint16 maximum behaves the same as before.

The header declaring the enumeration has to gain the new members. If these codes are exposed to scripts or documented for users, that documentation probably needs updating too. Other call sites that pass raw Winsock numbers to `fail` or `RuntimeError` should be checked and converted the same way. I leave the descriptions and the `fromLatin1` versus `fromLocal8Bit` handling untouched.

Tests should pin the numeric values, since renaming is meant to change nothing observable. `errorFor(EACCES)` should still return 10013 with "Permission denied", and likewise for each table entry. An unlisted errno should still return 20000 plus that errno, with the strerror text. `setProtocol` with a non-TCP value should still throw 380. A remote port of 65535 should proceed, while 0 and 65536 should fail with `sckAddressNotAvailable`.